The encoder's thread count is picked automatically from how many cameras there are compared to the CPU cores, and nobody can override it. We need a way to set it by hand without rebuilding, so we can measure how different thread counts affect cost on real machines.

Right now ThreadsDoCodificador returns 1 when the camera count reaches or passes hardware_concurrency, with a floor of 1 core. Otherwise it returns 0, which leaves the thread count to the encoder. That rule is a guess. To check it I need to try other counts on the same deployment, and the cheapest way to do that is an environment variable that is read before the heuristic runs. If CORVANE_THREADS_CODIFICADOR is set, its value wins. If it is unset, the old behaviour stays exactly as it is. I'm not adding a config-file entry because this is a measuring knob, not a setting I want people relying on.

I parse with atoi, so junk text becomes 0, which means the encoder's own choice. That is a harmless fallback. I clamp to 0..64 so negative or huge values can't reach the encoder. std::clamp needs <algorithm>. The comment has to record the variable's meaning. A test should check three cases: unset leaves the core-based rule unchanged, "4" returns 4, and out-of-range values are clamped.